"expect no events for N ms" only fails if an event happens to land inside the quiet window. When a burst is still arriving, the result depends on timing: leftover events that came in just before the window slip through, and the same ones land inside it on a slower run. The quiet check should count every event after the last one an expectation found, so scripts must expect the rest of a burst and behave the same however the timing falls.

These expectations wait through host_.Events().WaitFor and move at most their own cursor: callCursor_ per call, lineCursor_, newCallCursor_, while the request completion moves none. Nothing records how far the script has accounted for the stream as a whole. ExpectNoEvents probably watches just the window itself, so whether a trailing event counts depends on when it arrives. I'll keep one high-water mark, accounted_, and route the existing waits through a helper, WaitAccounted. It calls WaitFor and raises accounted_ to the seq of whatever it finds. That covers WaitCallEvent, request completion, newcall and line device state. ExpectInfo, ExpectAddress, ExpectHeard and the new linestatus expectation still need checking, so that every found event moves the mark. Per-kind cursors can't serve this, since a quiet window has to cover all kinds. ExpectNoEvents then looks at everything after accounted_, and a window that holds moves the mark to its end.

The mark only moves forward (std::max). So an event found out of order, like a DIALTONE older than the DISCONNECTED already found, doesn't move it back. Earlier events also stay uncounted. The test should pin both cases. In the first call, a failed DIALTONE expectation still lets the quiet window pass. In the second, finding the older DIALTONE leaves the later DISCONNECTED outstanding. That event must be printed under "!! events arrived:". A second quiet window must then pass, not report it again. That also needs a look at how the failing path moves accounted_.